Every request whose path is not a plain registered action is checked against each registered path pattern by running its regular expression, both when asking whether an action exists and when finding it. With many patterns this costs a full regex search per pattern on every request, even though most anchored patterns start with fixed text that the path plainly does not begin with. Pattern lookup should be much cheaper for these paths. Which action a path reaches, and the capture groups it receives, must not change for any pattern, anchored or not.

Right now HasAction and FindAction walk m_PathPatternTable in order and call std::regex_search on each entry's m_Pattern. Nothing filters paths first, so an unrelated path pays for every regex in the table. Most patterns are written like "^/a/b(.*)", and every match of such a pattern must begin with the fixed text after the caret. Comparing that text with the path's start is far cheaper than a search. So I'll work it out once in RegisterPathPattern, store it in a new m_LiteralPrefix member of TServerSidePathPatternEventWrapper, and test path.starts_with(prefix) before the regex in both lookups. An empty prefix always passes, so unanchored patterns behave as today. A combined regex or a trie would also work, but either is more machinery and risks changing the first-match-in-table-order behaviour that FindAction's loop relies on. A prefix pre-check leaves that order alone.

The extraction must never claim more than every match begins with. It only applies when the pattern starts with '^'. Any '|' gives an empty prefix, because the '^' may bind only to one alternative. Scanning stops at the first special character, counting backslash, so escapes like "\." end the prefix rather than being read. A quantifier can make the last literal optional: in "^/ab*c$", "/ac" matches. So when the character after the prefix is '?', '*' or '{', the last character is dropped. '+' needs no care, since it needs at least one copy of that character.

A test should register patterns for each of these cases and request a path that the regex matches but a naive prefix would reject. The cases are a star, a question mark, a {0,1} range, an alternation, an escaped dot, an unanchored pattern and a plain literal with a group. Each request must reach its action. It should also confirm that a path shorter than the prefix still gets a 404.